The resource header only gives the overall ball bitmap range (110 to 139), so code that loads a given theme's animation has to hard-code where each theme's frames start and how many it has. Name each theme's frame set so loaders stop depending on bare numbers.

The header defines IDB_BALL_FIRST as 110 and IDB_BALL_LAST as 139. The comment above them says a frame's id is its first id plus i, and that 110 to 117 are the Classic frames. Nothing else records where the other themes begin, so any code picking a theme's frames probably works with raw offsets. I am giving each theme a named first id: Classic 110, Forest 118, Desert 126, Mars 129, Night 133, Ocean 136, Sky 137. Beside each I note the frame count and background, and for the two larger sets, which frame is 15 by 15. The counts add up to exactly fill 110 through 139, ending at Sky's third frame.

I am keeping the existing range macros because other code may still iterate over them. The wave ids also start at 139, but that is fine because sounds are their own resource type. Places that currently compute theme offsets still need a look so they can use these names. A test should load each theme's first and last frame and check that they exist and that no set runs into the next.